Pakmole rejects pak files of versions 12 through 15 with "pak version N is not supported", even though newer games ship them. Version 12 and 13 footers are laid out like version 11. Version 14 adds a pakchunk index. Version 15 also adds an encryption method, which can be counter mode, with IVs for the index ranges and per-entry IVs.

Pakmole should find and read these footers and decrypt counter-mode paks. `info` should report the encryption method, the pakchunk index and whether the directory index is flat or nested. An index encrypted with a method Pakmole doesn't know should give a clear error.

Today the footer reader tries a fixed set of distances from the end of the file. These are 44, 172, 204 and 205, and `LegalAt` says which versions may sit at each one. Distance 204 allows only versions 8, 10 and 11, so a version 12 or 13 pak is never matched. Versions 14 and 15 have longer footers that no probe reaches. I'll let 204 accept 10 through 13. I'll add probes at 208, for version 14, which carries a pakchunk index after the method names, and at 245, for version 15, which adds a method byte and three IVs. Each new probe gets its footer size, 225 and 262. `Parse` then reads an `I32` pakchunk index for version 14 and later. For version 15 it reads the method byte and the IVs of the primary, path-hash and directory index ranges, in that order.

The method byte is raw file data, so it can hold a value the enum doesn't name. I'd rather not fail inside `Parse`, because that could make the probing treat a real footer as non-matching. Instead, once a plausible footer is chosen, `ReadPakFooter` throws if the index is encrypted and the method is neither ECB nor CTR. The error names the numeric method. An unencrypted index with an odd method byte is left alone here. The default stays ECB, so older paks behave exactly as before.

Other parts need work too. The header gains the new fields and a newest version of 15. The encoded index reads a trailing IV per record in counter mode and uses it in the record-count bound. Range reads take the footer and an IV. Verification needs to refuse CTR entries that carry no IV, and `info` needs to print the new details. Tests should cover the following:
- a footer at each new distance parses with the right version and fields;
- a version 12 footer is found at 204;
- an encrypted index with method 3 produces the message naming that method.